The statistics window works out a feature's display label in two separate places, once for the comparison plots and results and once for the distribution axis titles. These two copies could drift apart and show different names for the same feature. Summarising one dataset over many features, as the ROC run does, re-applies the dataset's filter for every feature, and the distribution curves do the same, so both get slower as features are added. The window should use one labelling rule everywhere, and it should work out each dataset's shown events only once per pass. It should also be able to report whether the current categories pair up for a matched comparison, using the same check the run uses.

Right now a free helper, `featureLabel(store, panels, feature)`, finds the first category panel that has entries and whose first dataset is loaded with a reader. It returns that reader's `getFeatureLabel`, or the raw feature name when the label is empty. If no panel qualifies, it also returns the name. The distribution code has its own member, `distributionAxisTitle(feature, label)`, which walks the same panels with the same `!m_store` skip and the same loaded-reader test. The only difference is that the caller chooses the fallback text. I want a single member, `featureLabel(feature, fallback)`, on `StatisticalEvalWindow`. It will read `m_store` and `m_categoryPanels` directly, return the reader's label when it is non-empty and `fallback` otherwise, and return `fallback` when no panel qualifies. `onRunAnalysis` and `buildGroupPlot` will pass the feature name as the fallback, so their output stays what it is today. The distribution side will call the same member instead of its copy. Keeping the free function and bolting a fallback parameter onto it would still leave two entry points, so the member is cleaner.

The second problem is cost. `computeDatasetSummary` calls `datasetSummary` with a null cache, so every call rebuilds the effective filter and the shown events. `rocClassInput` calls it once for each feature of each entry. I'll add `datasetSummaries(datasetId, features)`. It reads the summary statistic once, holds a local `ShownCache`, and passes it to `datasetSummary` for each feature. `rocClassInput` can then build each entry in one expression, which leaves `collectCategoryRocSamples` and the thin `buildROCPlot` wrapper with no reason to stay. On the distribution side, `shownFiniteValues` and `distributionCurves` will take a `std::map<int, std::vector<int>>` keyed by dataset id and fill it lazily with `shownEvents`. The cache has to live only for a single pass. If a caller kept it across runs, it would serve stale events after a filter change. I still need to check where the distribution caller creates its map and make sure the scope is one refresh.

For the pairing check, `comparisonPairingValid(comparisonCategories(m_categoryPanels))` is already what the run evaluates before a matched comparison. `pairingValid()` will just wrap that same call, so the UI and the run cannot disagree about it.

There are edge cases to keep. A null store, a panel with no entries, and a dataset that is missing or not loaded all skip to the next panel. An empty label falls back. A feature the reader lacks should still come back from `datasetSummaries` as an empty optional in its slot, so the summaries stay aligned with `features`. There are also some small side changes: `paletteColor` will delegate to the group plots' `categoryPaletteColor` so category colours match, and the scroll area becomes a local variable.

Tests should cover several things. `featureLabel` should return the reader's label, the fallback when the label is empty, and the fallback when there is no store or no loaded dataset. `datasetSummaries` should match per-feature `computeDatasetSummary` results element by element, including empty optionals. Distribution curves should be unchanged when the cache is in use. `pairingValid` should agree with the run's accept or reject decision for paired and unpaired category setups.